The main-window tests run on wall-clock time. Waits sleep real milliseconds, clicks and key presses pause for a fixed real time, and timeouts are a few seconds. The window's animations, the store's delays (such as a report's flash) and the gesture pauses all follow the real clock too. On a loaded machine frames arrive late, so a spring may not have settled, a gesture may be cut in two, or a wait may run out. The tests then fail for no reason in the code. These tests should move time themselves, frame by frame, so every run sees the same steps. A timeout should only catch a real fault.

Right now the fixture's `settle(ms)` spins `QCoreApplication::processEvents` with a 2 ms `QThread::msleep` until a `QDeadlineTimer` expires. `waitFor` hands off to the shared `::waitFor` from store/waitfor.h with a 5000 ms default. `clickAt`, `type` and `key` each follow the input with `settle(30)`. `adopt` relies on `QTest::qWaitForWindowExposed`. A test that wants to watch an animation step by step calls `stepAnimationsByFrame`, which sets `QSG_FIXED_ANIMATION_STEP` before the first window opens. The `Composer` is built from the environment's places alone, so its delays run on real timers.

The cause is that several independent clocks all track real time. There are Qt's animation driver, the store's delayed steps, the gesture code's pauses, and the event timestamps the Swipes tests take from their own `QElapsedTimer`. A stall in the event loop moves each of them differently. The fixed-step environment variable fixes only the first one. It also has to be set before the process opens its first window, which is why it needed a separate call with an ordering rule. So I want one clock the test advances: `WindowClock`. Its `frame()` steps the animations by `frameMs` and runs the event loop for what that frame brings. Its `delays()` holds pending steps and reports `nowMs()`.

Everything time-based gets routed onto it. The `Composer` receives a scheduler that forwards each `(delay, step)` to `WindowClock::instance().delays().after`. `GestureClock::use` points gesture timing at the same delays. `frame()` replaces the 30 ms pauses after input. `settle(ms)` becomes a loop of frames, `passed == 0 || passed < ms`, so even `settle(0)` moves one frame instead of doing nothing. `waitFor` calls `WindowClock::waitFor`. It steps until the condition holds and gives up only once the timeout has passed in both clock time and real time, so the default can rise to 60000 and still signal a hang rather than load. `waitForSaved` gets the same default. `adopt` waits on `isExposed()` through this `waitFor`, so the window appears under the same stepping. `stepAnimationsByFrame` and its environment save go away. The `QDeadlineTimer`, `QThread` and store/waitfor.h includes are no longer needed.

Teardown needs care. When the clock stops in the middle of an animation, taking the engine down cancels Qt's effects halfway, and Qt logs that. The window's own close handlers should still count against the test. So I keep `close()` before the message handler is restored. I move the first `processEvents` to after `qInstallMessageHandler(otherHandler)`, so that what follows is charged to the fixture. After the store is reset, I call `GestureClock::use(nullptr)` and `forgetDelays()`. That keeps a pending step that captured this test's store or window from firing in the next test.

Other tests have to follow. The visual-scene suite's `frame` and `waitUntil` should step the same clock, and it touches `WindowClock::instance()` before its first window so animations are driven from the start. Its 15 s real-time loops can go. In Swipes, wheel timestamps should come from `delays().nowMs()`. After each `sendEvent` I also need to flush posted events: a flick joins the animation timer through a posted call and would otherwise miss the next step. The explicit 6000 ms disarm timeout becomes the default.

The tests should pin down the following. A swipe sent back to back lands in one instant of the clock and counts as one gesture. A left-alone row disarms after clock time passes, however slow the machine is. The carousel spring reaches its centre and full scale under stepped frames. A report's flash clears when the clock moves past its delay. Teardown should not leave QML problems charged to the test.